The Squirrel render-target sprite still reaches for the global application singleton whenever it needs the screen size or the render device. Other sprite code is moving off that singleton onto a per-object services lookup. This sprite should follow the same pattern. Behaviour must not change: a capture that misses the screen is skipped, and a missing device is a silent no-op. It matters so that sprites no longer depend on one global application object.

Today captureIntoTarget and copyIntoTarget in SQSpriteRenderTarget each call CApp::get(). The first reads screenWidth and screenHeight to reject a target whose rectangle at its move position lies off the screen. It bails out if x is at or beyond the width, y at or beyond the height, x + w below zero, or y + h below zero. The second calls renderDevice->copyTexture, passing 0 or 2 depending on sameSize. Both return early on a null texture, a null task (capture only), or a null app. copyIntoTarget also returns early on a null device. That ties the file to core/CApp.h. SQSprite, CSprite and CSpriteDisplacementMap are being switched to getServices() and the Services header, so this file is now an odd one out.

I'll swap the include for core/Services.h and take a Services pointer from getServices() in both methods. The null checks and the boundary comparisons stay exactly as they are. The screen-size fields and renderDevice keep their names on Services. Elsewhere I could use the renderDeviceOf helper for the copy path. Here I keep the explicit services pointer, since capture needs the screen size anyway and the two methods stay parallel. I still need to confirm that getServices() is reachable from this class, probably through its sprite base. A test should pin down the off-screen cutoffs: x equal to the width skips the capture, and x + w equal to zero still captures. It should also check that a null services or device causes no crash.